The pseudo-terminal line used in tests can hang up, but a tool under test that reacts to the hang-up by reopening its device finds nothing behind the old path. We cannot test that recovery. Tests also cannot tell when the line hung up, or what the tool wrote after it did. The line should offer a stable device path that, after a hang-up, leads to a fresh line. It should also report the moment of the hang-up and the bytes written to that fresh line, so tests can check how a port behaves once its device goes away.

Today `close()` only closes the spare slave descriptor and the master, and the destructor calls it too. Once that happens the slave path is dead, and a client that reopens it fails. Handing out the raw slave path cannot work, because the kernel picks a new name for every pty. So I give out a symlink called "tty" inside a temporary directory, created on the first request in `device_link()`. On close I build a spare `PtyLine`, point a ".next" link at its slave, and rename that over the "tty" link. The rename swaps the link in one step, and it happens before the ends are closed. A client woken by the hang-up therefore never finds the path missing or still aimed at the dead line.

The destructor must not do any of this, so the descriptor closing moves into `close_ends()`, which both paths use. Closing a line that was never asked for a link makes no spare. A second close makes no second spare.

`close()` runs on the peer's thread, so `spare_` is not safe to read until the close has finished. I store a timestamp as a `Clock::rep` in `closed_at_` after the spare exists. `written_after_close()` reads nothing until that is set. This probably needs `closed_at_` to be atomic in the header, so that must be checked. The drain loop reads the spare's master until a read returns nothing. I still need to check that the master is non-blocking, or the loop will hang.

A test should pin down three things. After a close, the link resolves to a new slave. Bytes a port writes there after reopening come back from `written_after_close()`. `closed_at()` is empty before the close and set after it.